A station decodes status replies from its controllers, but nothing keeps track of which controllers have their red alarm lamps lit. The station should keep that alarm picture and let the windows read it. When the port is reopened, the picture should start fresh, so that alarms left from an earlier session are not shown as current.

Today the station holds the port, the session log, the box source and the sequencer. It emits statusDecoded as replies come in, but it keeps no state about which controllers are in alarm, so any window that wants the red lamps would have to listen and keep its own tally. I am putting that tally in one place, an object owned by the station and reached through an accessor that returns a reference, the same way log() hands out the SessionLog. A separate per-window listener would duplicate the state and would be hard to reset on reopen. The station creates the object as its own child in the constructor, next to the log, so it is always non-null, and connects statusDecoded to it there.

The station header only needs a forward declaration. The edge case is reopening: the alarm object should forget everything only when open() succeeds. A failed open leaves the existing picture alone. Tests should check three things: a decoded status lights a controller's lamp, a successful reopen clears it, and a failed open does not.